In the embankment geometry dialog, pressing Enter moves the focus between the width and slope fields, but the field it lands on keeps its text and caret. Typing then inserts into the old value instead of replacing it, unlike Tab. A field refused for an out-of-range slope should behave the same way, and so should the other dialogs that walk their fields by Enter.

Today OnOK in CModifyGeometryEmbankSimpleDlg hops between kWidth and kSlope with a bare setFocus(Qt::OtherFocusReason). Nothing selects the text, so the user types into the middle of the old number. RefuseSlope does it right by hand: it fetches the QLineEdit, sets the focus and calls selectAll. The same pattern, with small differences, is repeated across many dialogs. Some use TabFocusReason and some use none. Some select and many don't. I could add selectAll at each spot, but that keeps the drift going. Instead I want one CDialog helper that moves the focus as Tab would and selects the whole text of an edit. It would take either a control ID or a widget, and every Enter walk and every refusal would route through it.

The helper should go through SelectWholeText rather than cast to QLineEdit itself, so that controls that aren't line edits are probably left alone. Panels that rewrite their boxes when a field loses focus need care, because the selection must survive that rewrite. The settlement dialog test should cover both Tab and Return: pressing a digit after reaching the node count must leave exactly that digit.